When the settings folder cannot be written to, a first start reports one "could not be created" message for each missing settings file. That is four messages saying the same thing, and none of them tells the user what to do about it. A folder that other users can write to is never mentioned at all. A newly created LastReceipt.txt, which holds the cardholder's name, takes whatever mode the umask gives it. The wanted behaviour:

- An unwritable folder is reported once, with its path and the reason, pointing to the options for choosing another folder.
- A folder that others can write to is warned about once.
- A new receipt record is readable by its owner only.

Today `loadAll` sends every missing file through its own write. A `noteWrite` lambda adds a `FileProblem::NotCreated` entry whenever a write fails. In a read-only folder, all four writes fail for the same reason, so the user sees four near-identical lines. `write` takes an optional `QFileDevice::Permissions`. `writeSetup` passes `kOwnerOnly`. `writeLastReceipt` passes `kOwnerOnly` only when the record was unreadable at load, and otherwise passes `std::nullopt`, so a fresh LastReceipt.txt gets the umask mode, typically 0644. The file-local `makeOwnerOnly` tightens an existing Setup1.txt with `fstat`/`fchmod`.

For the folder, I want a single up-front check rather than stopping after the first failed write. A failed write could fail for a reason unrelated to the folder, and its error is about a file, not the place. So in `loadAll` I look for the first missing file. Only then do I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective ids the writes will actually run under. If that fails, I add one `FolderNotWritable` entry carrying the native-separator folder path and the system's message, and I clear a `canCreate` flag. If nothing is missing, no check is needed. `noteWrite` becomes a `create` lambda that takes the writer as a `std::function`. It skips the writer entirely when `canCreate` is false and returns whether the write succeeded. `loadSettings` then uses that return value to fall back to loading the serialized defaults straight into the table, so the program still runs on defaults. The check and the create can race. If the folder changes in between, the writer still fails and is still reported per file, which is acceptable.

The shared-folder warning comes from a helper in settingsfile. I guard it with `m_folderChecked` so that a second `loadAll` on the same object does not repeat it. It is added before the writability check, so both can appear together. The wording of both messages, including the hint about the folder options, probably belongs where `FileProblem` entries are turned into text. That code needs to gain the two new problems, and I still need to look at it.

For modes, an optional permission set cannot express "private when new, but keep the owner's mode on an existing file". I replace it with an access enum, `settingsfile::FileAccess`. `writeSetup` passes `Private`. `writeLastReceipt` passes `Private` when the record was unreadable and `PrivateIfNew` otherwise, so a mode the owner has chosen survives a rewrite. The receipt header/footer and email settings files keep following the umask. `writeAtomically` has to take the enum. `makeOwnerOnly` moves into settingsfile so the journal can share it, and the journal's own `kOwnerOnly` goes too. This file then no longer needs `<sys/stat.h>`, but it does need `<functional>`.

Tests need to cover three things:
- A first start in a read-only folder now yields exactly one message that contains the folder path, "Permission denied", `--folder DIR` and `--user-folder`. The program still runs on defaults and leaves the folder empty.
- Under umask 022 and 0, Setup1.txt and LastReceipt.txt are created 0600, while the other two files get 0666 less the mask. A rewrite keeps an existing file's mode, except that Setup1.txt is always made private.
- A folder that others can write to is reported only once across repeated loads.